A transaction commit can report success even though it is not yet durable. At the end of a commit the rollback journal is removed and its folder is synced, but if that folder sync fails, the commit is still answered as done. After a power loss the removed journal can come back, and the next open would roll the committed transaction back. The caller was told the data was saved, and it quietly disappears. A commit should be reported as done only when every sync it depends on has succeeded, including the one that makes the journal's removal durable.

When TRollbackJournal::Finish finishes, it resets the journal, removes the journal file, and calls Env()->SyncFolder on the journal's folder. It ignores that call's result and returns true. The existing comment already says why the sync is there: a journal that comes back after a power failure would undo a committed transaction. Even so, a failed folder sync is treated the same as a successful one. The commit path, and through it TransEnd, tells the caller the work is durable when the journal's deletion may not be on disk.

The fix is to return the result of SyncFolder from Finish, so this sync counts like the earlier ones. I prefer this to retrying the sync inside Finish, or logging and carrying on. A failed sync is already reported as failure elsewhere, and the recovery rules for a failed sync are the ones the caller has to follow anyway. What I still need to check is whether callers of Finish treat a false return after the file is already removed sensibly. On the next open there is either no journal and the new data is in place, or a journal that restores the old state. Either way the database should be consistent, and the caller was not promised durability.

For the test, I'll add a power-loss case in the same fixture. It creates a database with one object whose field A is "alt", closes it, and saves a copy of the data folder. It then loops, failing sync number `failing` of a commit that sets A to "neu". For each index it restores the saved copy, opens, begins a transaction, sets the value, arms the failure and calls TransEnd(true). It records whether any sync actually failed, lets the disk work again, simulates power loss, and reopens. If the commit was reported as done, the value must be "neu". In every case Broken must be empty. The first index where no sync failed ends the loop, and there the commit must have succeeded. A guard stops the loop past 100 so a bad environment cannot spin forever.

Separately, a one-line `if` with an `EXPECT_EQ` in the create-cut test gets braces. It does the same thing, just written more safely with the macro.